Pasting or typing a long text copies and scans it more times than needed. An undo record that carries a long text gets built in one string and then copied again into the undo buffer. Large pastes should cost about one copy of the text per step, with the same undo and redo behaviour.

Today RecordBuilder gathers a whole record in one string, and Finish appends the closing code byte. UndoBuffer::Write takes only a single string_view and memcpy's it into the region. So a record that holds a long pasted text between its fields has that text appended into the builder first and then copied into the buffer. I want Write to accept the record as consecutive parts. The builder would hand back the bytes gathered so far (the fields before the text) and reset itself. The caller then passes those bytes, the text itself as a view, and the finished tail with its code byte. The text is copied once, straight into the region. Reserving the builder's size would not avoid the extra copy, which is why I am not doing it that way.

The single-view Write should forward to the span version. The room check has to use the summed size of all parts. The copy loop must skip empty parts, so memcpy never sees an empty part's data pointer, and it must keep `at` as the record's start offset. Rollback is unchanged. Tests should check that a record written in parts reads back byte for byte like the one-piece record. They should also check that undo and redo of a large paste restore the text, and that a record which would overflow still hits the Full and switch-off path. Callers that build text records probably need to adopt Take.